When the album reloads while a track is playing, the player closes the media, and that close is treated like a user stop: any timers waiting for the end of a track are cancelled. Such timers should keep waiting across a reload and fire as intended.

Today the close hook that CTransport hands to player_ calls StopTrack whenever playing_ is set. StopTrack does not know why it runs, so unless it returns early it calls timers_->ClearWaitingTimers() along with stopping the widget timer and the player. A reload of the album closes the media on the way to other tracks, and as a result it wipes out timers the user set up to wait for the end of a track. I could copy the stop logic into the hook without the clear, but then the two copies would drift. A separate stop entry point would also work. A member flag, closing_, set only around the hook's call is the smallest change: StopTrack skips only the timer clearing and still does everything else.

The header needs the new bool, initialised to false. The early return when not playing keeps the old behaviour. A test should check two things. A close-hook call during playback must leave waiting timers intact, yet still stop playback. An ordinary StopTrack must still clear them. It is probably worth checking that nothing in StopTrack's path re-enters the close hook while closing_ is set.